When the three design temperatures are long, for example a value typed with many trailing zeros, a run goes ahead, but the simulation gets them wrong. It reads only a fixed width of the line they stand on. A winter design temperature of 44 can reach it as 4, and nothing tells the user. This happens whether the long text was typed in the run dialog or is already held by the project. A run whose design temperatures would not fit should be refused before the engine starts. The refusal should give the length and ask for fewer digits.

Today prepareRun copies each design temperature into m.weather.designTemps only when its trimmed plain decimal differs from the project's. A box left showing the project's value keeps the project's own text. That stored text is what ends up in the engine input on the "DesTemps: " line. By the comment I am about to write, the engine reads just the 132 columns after that label. Nothing checks how long the joined temperatures are, so a long entry is silently cut. The classic case is 44 landing at the end and being read as 4.

The check has to use exactly the text the run will write. That is either the project's text or the typed text, chosen by the same plainDecimalOf comparison. So I'm pulling that choice into designTemperatureText and using it both in the new check and in the copy loop near the end. Two separate copies of the rule could drift apart. Then the check would pass one text while the run writes another. designLineFault joins the three texts with single spaces and refuses anything longer than 132. The error gives the character count, the limit, and asks for fewer digits. I run it among the other refusals, after the engine range check and before hvacTableFault. That way nothing is written, and no temp/Kcalc$.tmp should appear.

For SI projects I return nothing. The comment I'm writing says their temperatures are written converted to a tenth of a degree, so the raw typed length says nothing about what lands on the line. The edge case is exactly 132 characters, which must pass, while 133 must fail. The comparison is strictly greater than.

The tests should cover three cases. First, typed values that join to 133 characters are refused with the exact message, and no temp file is made. Second, the same long values held by the project, with the boxes showing "92", "78", "44", are still refused. That proves the project's text is what gets measured. Third, one digit fewer runs, and the written input holds "44 " in full at the expected column of the DesTemps line.